When several runs of the same script start at once on the same Linux host, each upload rewrites the one remote script file in place. A run that is already executing can then find the file emptied or half written. Because bash reads its script as it goes, such a run can end as "success" having done nothing, or having done only part of the work. Each run must execute the whole script. A failed upload must stop the run and show the host's complaint, and it must leave no partial file behind in the remote folder.

Today `upload` sends the script over SSH with `sshUploadCommand`. On Linux that command is simply `cat > 'path'`. The shell truncates the target as soon as the redirection opens, and then refills it from stdin. bash reads its script incrementally while it runs. So a concurrent run of the same script on the same host can hit EOF early, or read a mix of old and new bytes, and still exit 0. That is the false "success" the task describes. The Windows branch uses Set-Content and I am leaving it as it is.

The fix is to write into a temporary file in the same folder and then rename it over the target. A rename replaces the directory entry. A bash process that already has the old file open keeps reading the old inode intact, and a new run sees the complete new file. Locking is another option, but it would serialise runs and needs remote cooperation. The rename needs neither.

The temporary name must be unique across threads in this process and across other processes uploading to the same host. I plan an `uploadTag()` built from a random 64-bit seed plus an atomic counter, passed as a new `tmpTag` parameter. The tag gives the temp name a bounded length, so it fits in whatever folder the target uses. There is one edge case with mv: if the target path is a directory, `mv -f tmp dest` would quietly move the file inside it, and the run would go on. To prevent that, I guard the move with `test ! -d dest`. Any failure of cat, of the test, or of mv removes the temp file and exits 1, so `exitError` reports it and nothing named `.upload-*` is left behind. If the path has no slash, the folder falls back to ".". Quoting still goes through `shellQuote`, including paths that contain apostrophes.

Existing tests of `sshUploadCommand` need the extra argument and the new expected strings. I'll add two integration tests. The first starts 24 concurrent runs of a long script on one host, each echoing its argument; every run must succeed and print "done i". The second creates a directory where the script should land. That run must fail with exit code -1 and the message "[执行错误] 上传 ops/<name> 失败: 远端命令退出码 1". It must show no "[上传]" or "[远端执行]" lines, and no `.upload-` files may remain in /tmp/tessaline.